In the viewer's control bar, the plate-marking, LUT and trash-clips switches stay clickable even when this build's window lacks the panel behind them, so a click only pauses playback. Those switches should be disabled, with help text saying the feature is not available yet.

Today ControlBarModel::make fills plateHelp and lutHelp and picks the trash help text from recover-versus-trash state. It has no idea whether the window has the panels behind those switches. The inputs need to say which panels exist. I'll give ControlBarInputs a small struct of three booleans that defaults to all true, so callers that don't set it keep today's behaviour. The model then gets platesEnabled and lutEnabled beside the existing trashEnabled. When a panel is missing, the model clears its enabled flag and overrides its help with a "not available yet" message. For trash I only force it off when the panel is missing; otherwise the existing trashEnabled logic stands.

Disabling the button is not enough on its own. Other paths into runCommand, such as shortcuts, could still pause playback, so the view has to return early for those commands. The bar should also not leave the plates button checked while it is disabled.

Tests should pin down the enabled flags and the exact help strings for each missing panel. They should also check that the default inputs still produce the old texts.